Several places in the code each carry their own small class that owns and closes a file descriptor. The sensors code has a shared owner, but the record-file code and the shared-memory sensor reader each define a private copy. One descriptor owner should live in the platform layer and be used everywhere, so close behaviour stays the same across the project and is maintained in one spot.

In this file, IsPublisherRunning opens the lock path read-only and probes it with a non-blocking shared flock. TPublisherLock::TryAcquire opens or creates it with mode 0600 and takes an exclusive lock. The TPublisherLock constructor keeps the descriptor. All three use the unqualified TUniqueFd from the sensors header. That owner is moving to the platform layer under namespace statlume::platform, so the header include in publisher_lock.h switches over, and the names here must become platform::TUniqueFd.

I prefer qualifying each use to a using-declaration. That way every file reads the same, and the sensors code cannot quietly pick up a second type with the same name. The code here relies on operator bool, Get and move. The record-file code relies on Close returning whether the close succeeded, so the shared class has to offer all of these. Whether it does still needs a look.

The daemon's Detach, the block publisher and the remaining headers need the same rename. The old sensors header should go only once nothing else includes it. Behaviour should not change. A test should check that a second TryAcquire on the same path returns empty while the first lock is held, and that IsPublisherRunning reports true then and false after release.